If anything during start-up throws an error that no step handles itself, it escapes Main, and the nurse gets no message the way errors in any other event are shown. Such an error should be reported through the same path as other events, and start-up should end there cleanly.

Separately, the order in which components are ended and released when the station closes cannot be checked from a test today. Tests need a way to see each component being released, and each ward-task object being told to end before it is released.

Main today does all the start-up work directly. It takes the single-copy lock through a static SingleInstance, connects and creates the components, shows the windows, and finishes with Unload_AllForms. Nothing wraps this, so an exception that no step catches leaves Main untrapped. Every other event already goes through a common guard that shows the error. So I'll move the current body into an anonymous-namespace startProgram and make Main just call forms::runEvent(startProgram), which needs the EventGuard header. I could instead write a try/catch in Main, but that would copy the guard's message handling and could drift from it. Reusing the guard keeps a start-up error looking like any other error.

There is an edge to think through. When startProgram aborts, the closing Unload_AllForms is skipped. I believe no window is left open at that point, so the program simply ends, and I'll say so in a comment. Still, I should confirm that the windows opened partway (splash, sign-on) are modal and already gone by the time an error can surface. The static lock object outlives the call either way, so a later call within the same process behaves as it did before.

For release, the terminate template calls Class_Terminate on a ward-task object only if it exists, then resets it. Release_Components runs terminate on objTaskOutcomes, objTaskOrders, objStayLog and objStayOutcomes only when blnConnected is set. It then resets eight other components unconditionally. I'll add a file-level std::function watcher, installed by a public watchComponentRelease. A small release helper will reset the pointer and then report its name. terminate will report "name.Class_Terminate" right after the call, only when the object existed, and then go through release. The name is reported even for a null pointer, so a test sees the full fixed sequence. The declaration must go in the header. Tests should clear the watcher by passing an empty function so it doesn't leak into later tests.

Tests should pin down several things. With blnConnected true, each ward-task object reports Class_Terminate before its own release, in the order listed, followed by the eight other releases. With it false, no ward-task name appears at all. For Main, a test should make a start-up step throw and check two things: the message is shown through the scripted messages, and Main returns instead of letting the exception out. The start-up test fixture is also being reworked around a shared program-start helper, which should make that case easy to set up.